The window's size is written out by hand in several places: 900 and 445 for the editor's base size, the halves and doubles of those numbers for its minimum and maximum, the body gradient's bottom row, and the panel background image. These copies can drift away from the size the art is drawn for, and from the window scale limits kept in preferences. Each should come from one source, so that changing the art or the scale range keeps the editor's sizes and the art consistent.

Today the editor header hard-codes baseWidth 900 and baseHeight 445, and the minimum and maximum sides as 450, 222, 1800 and 890. Those last four are the base size at a half and a double scale, but nothing ties them to the window scale limits in Preferences. setSizeForScale computes the size by casting baseWidth * scale to int. ArtCanvas hard-codes 445 as the bottom of the body gradient. PanelArt keeps its own windowWidth and windowHeight and makes a fixed 1800 by 890 background image. I will take the base size from WindowArt::width and WindowArt::height. I will define the limits as the base size at Preferences::minimumWindowScale and Preferences::maximumWindowScale. The art files will also read WindowArt, and PanelArt's image size will come from the window size times its imageScale.

To keep the rounding the same everywhere, I will add a constexpr helper, editorSideAtScale, that truncates to whole pixels the way setSizeForScale already does. The constants and setSizeForScale will both use it. If the limits rounded one way and the resize another, the host could be offered a size the clamp then rejects. The header now has to include Preferences.h and WindowArt.h, and the Preferences scale constants must be constexpr for this to compile, which still needs a look. A test should pin down that the minimum and maximum equal editorSideAtScale of the base at the preference limits. If the limits stay at a half and a double of 900 by 445, that means 450 by 222 and 1800 by 890, since 222.5 truncates to 222.